Two test or benchmark sources each carry their own copy of the same recursive search that finds a QQuickItem by object name through the visual tree. They should share one helper, so that a fix or change to the lookup reaches every caller.

The test class has a private static findItem(QQuickItem *root, QLatin1String name). The window benchmark has a free findItem(QQuickItem *root, const QString &name). Both do a depth-first walk over childItems() and return the first child whose objectName matches, or nullptr. The benchmark's comment explains why this exists: a repeater's rows have no object parent, so findChild alone misses them. The two copies differ only in the name parameter's type. I'll move the walk into a shared fakes/quickitems.h next to the other fakes, include it in both places, and delete the local copies.

The test's lookup still tries m_window->findChild first and falls back to findItem on contentItem(), so behaviour shouldn't change. I still need to confirm that the shared declaration accepts the QLatin1String the test passes, and that the free function doesn't clash with any name the benchmark already has in scope. Both should build, and the existing tests that find repeater rows should keep passing.